When a frame of the page changes nothing of its picture, the window placements sent with that frame have no picture to wait for. Today they sit until a timeout runs out, guessed from how late recent pictures came and kept between a quarter second and two seconds. On an idle machine that delays windows for no reason. On a busy one, a picture that arrives later than the guess finds its windows already placed a frame early. Placements from such a frame should go on the display once the page's process reports that it has painted that frame, not after a guessed wait.

Right now `WindowPlacer::Take` takes a monotonic `now` and, for the first placements sent with a frame, notes when they started waiting. `FrameArrived(now)` records how long the picture took into a ring of 16 entries and then calls `NoFrame`, which moves what waits into what is due. `NoFrameWaitMs` returns twice the longest of those recorded delays, clamped from 250 ms to 2 s. The owner probably runs a timer with that length and calls `NoFrame` when it fires. The `placeId` source cleared in the engine's destructor looks like that timer, but I still need to check.

This design guesses when to stop waiting. No timeout is correct for both cases at once. Placements from a frame that changed nothing always wait the full guess, at least 250 ms. A busy machine can still bring a picture after even the longest wait, and then its windows move a frame before the page does, which is exactly what the placer is meant to prevent. The page's process knows when it has painted the frames it sent placements with. Once it says so, any picture those frames made has already come before that word. Whatever still waits belongs to frames with no picture and can go right away.

So I'm replacing `NoFrame` with `FramesEnded`, which makes what waits due. I'm dropping the timing state entirely: `m_waitingSince`, `m_late`, `m_nextLate`, the 250 ms constant, `NoFrameWaitMs`, and the `now` parameters on `Take` and `FrameArrived`. I'm not keeping the timeout as a fallback next to the signal. That would keep the early-placement failure on busy machines and the extra code, for a case the signal covers. The engine needs to call `FramesEnded` when the process reports the frame painted, and stop arming the wait timer. I still need to look at how that report reaches the UI process and whether anything else calls `NoFrameWaitMs`.

Edge cases stay as they are. Placements sent without a frame are due at once when nothing waits, and go with the frame when something does. With two frames before one picture, the latest placement of each window wins. `FramesEnded` after a picture already arrived simply finds nothing waiting. `Forget` on process termination is untouched.

In this test file, the placement test now calls `FramesEnded` where it called `NoFrame`. It still pins that `Waiting()` is true before the call and that the box lands at its new rectangle after `Place()`. The header comment of that test should say the picture-less case goes once the page's process has painted the frame. The test of the growing wait goes away, because `NoFrameWaitMs` and the timed `Take` no longer exist and nothing remains to measure.